The settings window reloads the common settings from the settings file whenever it is created. When it is made on demand partway through a run, it silently throws away settings the user changed since start-up. Settings should be read once, at program start, and no window should reset them.

Right now the TfmConfig constructor calls LoadCommonSettings. The program start works around this: CreateWindows loads the common and print settings, and then every on-demand TfmConfig or TfmInji is built through createKeepingSettings, which saves Settings, builds the window and puts the saved copy back. That is a patch over a constructor with a side effect. The cleaner fix is to take the load out of the constructor, keep CreateWindows as the single place that reads settings, and build both windows with plain new. The header comments for TfmConfig and TfmInji should then say settings are read at start-up.

This file is a test fixture that used to rely on the constructor loading settings. createWindow for the settings window and the fixture that builds TfmMain must now call LoadCommonSettings themselves, the same way the program start does. The program-start test should check that after edits to FormType, TokuSyoyo, PrAdjustV, HasuuSik and an item label, creating each on-demand window leaves them all as they are.